The network-namespace ping tests skip silently when root, namespaces, ip or nft are missing. That can hide breakage in CI, where they should fail instead. Their elapsed-time checks are fixed millisecond limits that can give false failures on a loaded machine. The tests need to report missing prerequisites correctly and to time out loosely enough to ignore load while still catching real hangs.

PingInBed::SetUp calls NetnsBed::available() and runs GTEST_SKIP when it returns false. A skip in CI reads as a pass, so a broken environment goes unnoticed. The sibling fixtures are moving to a shared requirement macro that skips locally and fails in CI. I'll use REQUIRE_NETNS_BED() here so every bed-based suite follows the same rule, rather than keeping a hand-written check that behaves differently.

In SilentDestinationsTimeOut the bound is EXPECT_LT(r.elapsed.count(), 3000). That raw millisecond margin is tight under load and also depends on the unit of elapsed. I'll compare durations directly against hvtest::hang_limit(std::chrono::seconds(1)), the helper the other suites now use. Its scaling should be checked, but the intent is a bound that catches a real hang without tripping on a slow machine. The test still has to show the silent destination ends with "timeout" and three lost probes well before any hang.